A full remote path like "/users/alice/Files/twin/a%20b.txt" can be read two ways today: as written or URL-decoded. When both readings name real items, the operation is refused, so some files cannot be deleted at all. I want each path to have exactly one reading. A plain path should mean the names as written. The encoded form, marked by an escaped account name, should mean the names decoded once. Operations should then act on that one item.

Right now parseRest splits the part after the files root and keeps two lists in Parsed. raw holds the parts as written. decoded is filled only when some part changed on decoding and every part decoded cleanly. Callers then see two candidate items, and the engine refuses a path whose two readings name different existing items. That is why the "twin" test leaves both files in place. The fix is to pick the form from the account segment. Account names only hold letters, digits, ".", "_" and "-", so a "%" there can only mean the path is encoded. ParseFull passes that flag to parseRest. parseRest fills a single parts list: decoded parts in the encoded form, parts as written in the plain form.

A few edge cases follow. In the encoded form, a part that does not decode to UTF-8 is refused. In the plain form that same part is just a name. A part whose decoded form fails ComponentProblem, such as "a%2Fb", is still refused in both forms, because the listing leaves such names out. accountMatches has to compare a plain segment exactly, ignoring case, and decode only when it holds "%". I also want an EncodedFullPath helper that escapes the account name, so the round trip can be tested: "my docs" and "100%" should come back as parts, with folderForm set and shown decoded. The engine delete test has to switch to "%61lice" and expect the plain twin to be deleted. Other users of raw and decoded probably need a look too.